Dialogs built at fixed pixel places cut off their texts when the desktop font is larger, as the settings dialog does. I want a window's cut texts to be detectable, and the window to grow until every text fits while the layout keeps its order.

Right now this file defines tk_gadget_needed_width. It looks up the gadget and returns the larger of the widget's sizeHint width and tk_gadget_text_width plus the left and right content margins. The text width is taken as well because a label that may wrap hints at a narrow width. That measure is exactly what the window-level checks need: one check lists every cut gadget of a window, and the other grows the window. So I intend to move it next to that logic, probably the readback code the widget tests now include, rather than keep a second copy here. It will keep the same meaning. I still need to check that it is declared in exactly one header, and that callers such as the settings-dialog code and tests still see it.

The tests should pin down several things. Labels, combos (measured by their widest item), checkboxes and buttons are each reported as cut when they are too narrow. A button that another gadget lies on counts as cut, while a wide enough button like ">>" does not. Resizing the label, the combo and the checkbox to their needed widths, freeing the gadget that lies on "OK" and moving the outside button in clears the cut list. A dialog whose texts already fit is left at its width. With a larger font, fitting widens the window and keeps "OK" left of "Abbrechen".